The interface can't be fully translated. Many user-facing strings in the SMF import and export commands, in the help-document helpers and in the Scala import never appear in the translation catalogs. These include dialog titles, file filters, channel choices, error and result messages, and the proposed export file name. Some other texts are plain literals and are never translated at all, such as the base-frequency dialog's labels and the untitled document title.

Every string the user sees should be picked up by Qt's extraction tooling under a stable context, so translators can cover the whole UI. With no translation loaded, the Japanese text shown must stay exactly the same.

Today each of these source files defines a small file-local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context: "CSmfCommands", "HelpDocuments" or "Scala". At run time this works: if a translator were installed, a lookup would happen. The problem is at extraction time. lupdate only recognises calls it knows, like tr() and QCoreApplication::translate(). Inside Tr the text is a variable, not a literal, so nothing reaches the .ts files. The result is that these strings can never be translated, even though the code looks as if they can.

One option is to keep Tr and teach lupdate about it with a function alias in the build configuration. That ties correctness to a tool flag that is easy to lose, and a reader of the source can't tell whether the strings are extracted. Marking each literal with QT_TRANSLATE_NOOP and still calling Tr would work, but it says the same thing twice. The plainest fix is to delete the helper and call QCoreApplication::translate directly with the literal. I keep the same context strings, so anything translated under "CSmfCommands" and the others still matches. The calls get long, so I'll reflow them, but every .arg chain stays as it is. The export file name still gets the title and the index plus one. The error detail still adds the list of files written so far, joined by the translatable "、" separator. The filter text, still built inside Filter(), is unchanged.

The same cleanup covers the neighbouring files. HelpDocuments loses its Tr, and ReportNoCopy builds its detail lines with translate directly. In CBaseFrequency the window title, the labels and the "数字を入力してください。" message move from QStringLiteral to tr(). CRuziZidDoc gets a static UntitledTitle() that returns tr("無題"), and SetPathName uses it in place of the kUntitled constant, so the untitled name follows the language too. CMidiPort passes its SysEx failure constants through translate with a "CMidiPort" context. Those constants probably need to be marked where they are defined so lupdate finds them, and I still need to check that. The file also needs the QCoreApplication include.

One string in the Scala import must deliberately not be translated. "Scala ファイル %1 から読み込み" is the comment written into the temperament definition file by AppendTemperamentDefinition. It is file content, not UI, so it becomes a plain QStringLiteral. That keeps the file's contents independent of whichever language the user was running. Scala's other messages, such as the write and read failures, the size limit and the temperament count limit, move to direct translate calls.

Edge cases are few. With no translator installed, translate returns the source text, so the Japanese output must be byte-for-byte what Tr produced. The exact wording of every literal has to carry over, including the multi-part concatenated string about clipped note events. Separators like "、" and the "%1_メモリ%2.mid" name pattern stay translatable. A translator could then produce file names in another language, and that is acceptable.

Tests should pin down behaviour, not the mechanism. ProposedName should still give the title with forbidden characters replaced by underscores, followed by "_メモリ" and the index plus one and ".mid". Import and export failure messages should keep their titles and details. The Scala-appended definition file should carry the literal comment whatever the locale. Beyond unit tests, I'd like a check that running lupdate over the sources produces entries in the CSmfCommands, HelpDocuments, Scala and CMidiPort contexts. That would catch a regression back to a wrapper that hides strings.